The command-line reduction commands cannot yet drive several reduction methods that the dialogs already offer. Among them are adding the most representative plays, optimisation passes, crossword-style line reductions, and substitution from a table. The option parser has no way to take the settings these methods need: candidates or a time budget per added play, passes or the M selector, the grid side, which lines to use, a substitution table file, and partial mode. I want the shared option reader to accept and record these. It should also reject a run that gives both --candidati and --millisecondi, or neither, wherever both are accepted.

Today the shared reader LeggiOpzioniRiduzione knows a fixed table of option descriptions: --n, --garanzia, the mode options, --condizioni and the like. Each one is gated by a bit in the `accettate` mask. It fills OpzioniRiduzione with the texts and flags it finds, and it refuses conflicting modes with ModiEsclusivi. The new commands in the command layer need more settings than this, and they read them from the same structure. PiuRappresentative takes candidates or milliseconds, Ottimizza takes passes or M, and the crossword, normalisation and substitution commands probably need side, lines, table and partial.

I am extending the Opzioni table in the same style. --candidati, --millisecondi, --passi, --m, --lato and --tabella take values. --righe, --colonne, --diagonali, --oblique and --parziale are switches. The four line switches share one bit, OpzLinee, because a command that takes lines takes all four. After parsing I copy each value into the structure as typed, using value_or of an empty string for texts and acceso for switches. I do not convert any numbers here. Each method checks its own counts and reports its own message. Ottimizza, for example, compares --passi with --m, and PiuRappresentative validates its limit. That keeps the parser from needing to know every method's range.

The one rule I enforce centrally is the candidates-or-milliseconds choice. A run with a time budget per play needs exactly one of the two. I check it only when `accettate` includes both OpzCandidati and OpzMillisecondi, so other commands are unaffected. The test compares has_value of the two lookups: if they are equal, meaning both or neither was given, I set CandidatiOMillisecondi and return false. I place this check just after the loop over arguments, before the fields are read, so the error comes before any other work.

A test should pin down the following. Both options given is rejected. Neither given is rejected. One alone is accepted and lands in the right field. A command accepting only one of the two bits is not subject to the rule. The line switches and --parziale come back false when absent and true when present.